In ADO, a Command's CommandTimeout belongs to the command and defaults to 30 seconds. It is not taken from its connection. A command on a connection whose CommandTimeout is 0 should still stop at its own limit. When it does, it should raise the query-timeout error and roll back the transaction it opened. Code ported from ADO relies on this behavior.

The only nearby test checks that a command timeout ends the batch with the provider error. That likely covers only the connection's own timeout. I need to confirm how the command's timeout is resolved today. Probably a command's limit is either read from its connection or overridden when it is attached through SetActiveConnection. If so, a connection with CommandTimeout = 0 would make the command run unbounded. The fix I want is for each Command to keep its own CommandTimeout, set to 30 when the command is created, and to pass that value to the provider when it executes. I don't want to copy the connection's value at attach time. That would only move the bug: 0 would still win, and the default would be lost.

I also need to check what a timeout leaves behind. If the batch began a transaction, @@TranCount must be back to 0 and the insert must be undone afterward. The test should cover four things. It asserts the default of 30 on a new command. It sets the connection to 0 and the command to 1. It runs a loop long enough to overrun that, expecting kQueryTimeout. It confirms the row count of t is 0.